The GDI surface and the Qt painter surface each carry their own copy of the rules that turn twips into device pixels. That covers rounding and clamping a coordinate, and deciding exactly which pixels a filled box or a horizontal or vertical line covers. The two copies already match only by careful hand-editing, and any future fix to one will silently leave the other drawing a pixel wider or narrower. These rules should be defined once, shared by both backends, and testable without a real device context or painter.

Today each backend has its own `Clamp` in an anonymous namespace. It clamps a pixel coordinate to between -2 and the surface's width or height plus 2, then rounds with `std::lround`, so far-off coordinates stay inside int range. `PxX` and `PxY` feed every point through it. `Line` then branches three ways. A filled box on a printer's dot grid covers exactly the dots from l to r - 1 and t to b - 1. A filled box otherwise covers l to r and t to b inclusive, because it is filled and outlined with a one-pixel pen. A plain line that is vertical or horizontal becomes a fill `drawWidth_` pixels thick, offset by `(drawWidth_ - 1) / 2`. Only a diagonal plain line reaches a real pen. The GDI surface expresses these as half-open `Fill` calls and the Qt surface as `QRect` widths of `r - l + 1`, but they encode the same pixel sets.

The problem is duplication, not a wrong result. The arithmetic deciding which pixels are black lives in two platform files that cannot be unit-tested without GDI or Qt. The off-by-one conventions differ in form between them, so they are easy to let drift. I want one platform-neutral place that takes the rounded edges, the flags, whether we are on the dot grid and the draw width, and answers with a half-open pixel rectangle, or with nothing when the shape is not a simple fill. The coordinate rounding moves beside it, so both `PxX`/`PxY` pairs call the same function.

Returning an optional rectangle rather than having the helper draw keeps the backends in charge of how they paint. That matters for Qt: on the dot grid it insets the rectangle by a quarter dot so no rasteriser blackens a dot an edge merely touches, while GDI fills the rectangle directly. So the Qt surface still checks for the dot-grid filled box to apply the inset and uses a plain `QRect` otherwise. When the helper returns nothing and the flag is `kPlainLine`, both backends fall back to the pen, which is now only reached for diagonal lines.

One edge case needs care. The Qt dot-grid branch used to skip drawing when `r > l && b > t` failed. After this, it relies on the helper returning nothing for an empty box, so the helper probably has to do that, or the inset rectangle could come out with negative size. The GDI dot-grid path had no such guard, so I should check what `Fill` does with an empty range. Degenerate off-grid boxes where l equals r still cover one column, and that must be preserved. Any other flags fall through untouched in both backends, as before.

Tests for the shared helper should pin down several cases. A dot-grid box gives exactly [l, r) by [t, b), and an empty one gives nothing. An off-grid box gives [l, r + 1) by [t, b + 1). A vertical line of width 1, 2 and 3 lands at l - half through l - half + width, and horizontally likewise. A diagonal plain line yields nothing. Coordinate rounding should clamp to -2 and to limit + 2, and round halves the way `lround` does.